In the cue list, only the current row shows a play mark, so its text is pushed right while every other row's text starts further left. The texts should line up in one column whichever row is current, so the list reads cleanly.

Today the model's data() returns the style's SP_MediaPlay icon for Qt::DecorationRole on the current row and an empty QVariant on every other row. With no decoration, the view gives those rows no icon space, so their text starts at the left edge. The current row's text sits indented by the icon width, and the indent moves whenever the current cue changes. What I want is for every row to reserve the same decoration room, so the text column never moves.

The simplest fix that needs no view or delegate changes is to return a transparent icon for the non-current rows. I'll build it from a 16×16 pixmap filled with Qt::transparent, which takes QIcon and QPixmap includes. The size is a guess at the usual small icon size. If the view's iconSize differs, the play icon gets scaled and the blank may not match it exactly; that is worth checking. A test should check that a non-current row's DecorationRole now yields a non-null icon, and that the current row still gets the play icon.